On Linux, saving a file always uses an unnamed temporary file wherever the system supports one. That leaves the short-named fallback path unexercised on developer and CI machines, so its bugs go unnoticed. Tests need a way to force the short-named path and to run the save tests both ways.

Today CreateTemporary tries O_TMPFILE whenever ProcAvailable() or the process runs as root, and falls back to a short-named temporary only when that open fails. On an ordinary Linux test machine the unnamed branch nearly always succeeds. So the named branch, and how Publish behaves with a real temporary name, is probably never covered. I want a process-wide switch, on by default, that makes CreateTemporary skip the unnamed attempt and go straight to the named way. A std::atomic<bool> is enough, since tests flip it while other threads may be inside CreateTemporary. I am not adding a parameter to CreateTemporary, because that would push a test-only concern through every caller.

The header comment states that the switch is on by default, that it is meant for tests, and that systems without unnamed files ignore it. I also extend the Publish comment. A lock held through the handle stays after publishing, and POSIX gives an unnamed file a short name for the instant before the rename.

On the test side, an RAII helper sets the switch and restores it to true, so one failing case cannot leak its setting into later tests. The long-name save test then runs for both settings at lengths 245, 250, 254 and 255. For each length it should check the final contents and that exactly one entry is left in the folder. The kill test also needs loosening. A kill between naming and renaming can leave one whole file under the program's short name, so the test should tolerate that file but no partial file.